When a run is stopped part way, the handles it opened stay in the process-wide handle table: open searches, threads and mutexes. The next run on a fresh device can still see them. Stopped runs should leave nothing behind, the way a process's end closes its handles, so that back-to-back runs stay independent.

The handle table in this file is process-wide. It holds a mutex, an `entries` map from handle value to a shared_ptr of a HandleObject, and a `next` counter. The only way out of the table today is RemoveHandle. A run cut off by a thrown stop never reaches the close calls for its searches, so those entries outlive it.

I'll add a scope object in ce::host. Its constructor records `next` under the lock. Its destructor removes every entry whose key is at or above that mark, which is probably correct because handles are issued from the rising counter. I move the objects into a local vector and release the lock before they are destroyed, since a HandleObject destructor may call back into the table and would deadlock. Handles opened before the scope must survive. A test should stop a run part way, then check that the following run on a restored device matches a run made alone.